The test helper that runs the program with `--selftest` starts the child by hand with `posix_spawn`, a pipe, file actions, an environment array assembled from `environ`, and `waitpid`. That is a lot of low-level POSIX plumbing for one test utility. It needs `spawn.h`, `unistd.h` and an `extern char** environ` declaration, and it is hard to read and maintain. I want the helper to stay as it is from the outside: same extra environment entries, same captured standard output, same exit status. It should just be much shorter and easier to follow.

Today `selfTest` builds the child's environment by putting the extra entries in front of a copy of `environ`. It opens a pipe and uses `posix_spawn` file actions to dup the write end onto `STDOUT_FILENO`. It spawns `VELL_PROGRAM --selftest`, reads the read end until it runs dry, and then calls `waitpid` to get the exit code. It only fills in `status` when the spawn succeeded and the child exited normally. Otherwise `status` keeps its default of -1. The logic is sound, but roughly twenty lines of fd handling hide a very simple intent.

I plan to build a command string that starts with `env`, adds each "NAME=value" entry, then the program path and `--selftest`, and run it with `popen` in read mode. I drain it with `fread` into the output and take the wait status from `pclose`. `env` puts the extra variables on top of the inherited environment, which matches the old behaviour. It saves me copying `environ` and lets me drop `spawn.h`, `unistd.h` and the `extern` declaration. I still need `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`, and I add `cstdio` for `popen`, `fread` and `pclose`.

There is a trade-off. The command now goes through a shell, so entries containing spaces or quotes would break. I will state that limit in the comment rather than add escaping, because the callers should only pass simple assignments, though that is worth checking. If `popen` returns null, the read loop is skipped and the status stays -1. If `pclose` returns -1, the status also stays -1, as before. One new case: if `env` cannot find the program, it now shows up as a normal exit code, typically 127, where before it left the status at -1. The existing tests should still pin down that the exit status and stdout of a selftest run come through, and that an added environment variable reaches the child.